The "vremen" portrait section draws its own header and footer frames: a centred title with a dash underline above it, then dashed borders in 51- or 89-column widths. Other portrait planes need the same frame, and each hand-copied version can drift. The vremen header and footer should use one shared frame-drawing routine, so every section's borders stay identical in both narrow and wide layouts.

Right now constr___vremen__header works out the frame width as 51 when l.narrow is set and 89 otherwise. It counts the title's signs with signs_in_multibyte_s and indents by max(0, (width - s)/2 - 1). Below that indent it writes a run of "—" as long as the title, in green for narrow and blue for wide. Then comes the title in cyan, then a blue ". --- ." rule sized to the layout, then max(0, breaks) newlines. The footer writes the matching "' --- '" rule and its own breaks. None of this is specific to vremen, and the same frame belongs in the inns plane. So I'm moving it behind constr___inns__hi_border and constr___inns__lo_border from portraits/planes/inns.h. Both take the destination, the break count and a narrow flag, and the header also takes the title. The vremen functions become thin wrappers that pass l.narrow.

I pass a plain bool and not the tnm_layout, so the inns module does not depend on vremen's layout type. I still need to check that the inns implementation copies the old output exactly. That means the colour choice per layout, the leading space on the wide rules, the clamping when the title is wider than the frame, and negative breaks giving no newlines. A test should compare header and footer output byte for byte, narrow and wide, against the old strings. It should include a multibyte title, an over-long title, and breaks of 0 and a negative value.